The test sources are hard to read and review because many lines run far past a sensible width. Call chains, brace-initialized case tables and long string literals sit on a single line, often with Japanese text that makes them wider still. Wrapping also differs from file to file, and in places from the production readers. I want this CLI test file laid out by the same formatter rules as the rest of the code. Behaviour must not change. Side-by-side diffs and narrow editors should work, and later changes should not pick up unrelated whitespace noise.

This file defines the SheetCli fixture. Its run helper starts the CLI at TRELVO_CLI_PATH with --app-dir and --base-dir arguments followed by the given commands. Its copy helper places a fixture from TRELVO_SHEET_DATA into the working folder. The tests check stdout, stderr and exit codes. Several lines here are far wider than the rest of the project. The p.start call already breaks once, but its second line is still very long. The QFile::copy call sits on one line. The run call in Sheet_printsTheFilledCellsOfTheFirstOrTheNamedSheet is one line. The worst is the range-for over Case values in Failures_sayWhyAndStopTheRun, where each case is a long pair of QStringLiterals.

The cause is layout, not logic. These lines are longer than the column limit the code is meant to follow. The same problem shows up across the tree: the zip package, the xls reader and the workbook reader tests all have overlong lines. So I am re-running the formatter everywhere rather than hand-wrapping only this file. I could break lines wherever they look nice, but the formatter would then undo that on the next run, and hand-wrapping would drift again. Letting the tool decide keeps everything consistent. The initializer list in the for statement moves onto its own continuation line. The region case whose literal is too long splits its two arguments across lines, and the other cases stay on one line each.

The edge cases are about meaning, not whitespace. The multi-byte literals must come through byte for byte. That covers the 座標指示 sheet name, the ファイルが見つかりません。 and ファイル形式が不正です。 messages, and the region error prefixes. The expected output string in the sheet test keeps its embedded tabs and newlines, because only the line breaks around the code move, not anything inside the literals. The QStringList concatenation with commands must keep its operand order. The argument order in run must stay --app-dir, app path, --base-dir, base path, then the commands.

Nothing new needs testing, since only whitespace changes in this file. The existing tests are the check. The SheetCli cases should build and pass exactly as before, with the same exit codes of 0 for success and 1 for the failure cases, and the same empty stdout on failure. A second run of the formatter over the file should change nothing. That shows the layout is stable and will not keep making noise in later changes.